The field reader only reads from a file it opens by path. Callers that already hold the data in an open device, such as bytes in memory or a file opened elsewhere, have to write it out to a temporary file first; the fuzz targets do exactly that. I want the reader to take an already-open device and read its fields from wherever the device currently stands. The read-size cap should apply to what the reader reads, not to the device's position. The device must stay the caller's, left open. A device that can't be read should simply leave the reader at its end.

Today `open()` makes a `QFile`, keeps it in `file_`, and `more()` pulls pieces of up to `kPieceSize` bytes. The room for each piece is `kMaxFileBytes - file_->pos()`. A piece counts as last when it is short, when the file is at its end, or when the position has reached the limit. On the last piece `file_` is reset, and `atEnd()` tests `!file_`. Everything assumes a file the reader owns and reads from offset zero.

Widening this to any `QIODevice` breaks two of those assumptions. First, ownership: a device handed in belongs to the caller and must not be closed or deleted. I am splitting the single owning pointer into `ownFile_`, which is set only by `open()`, and a plain `device_` pointer that both paths read through. `device_` goes to null once the input is spent, and `ownFile_` is reset at the same moment, so a file we opened still closes as soon as it is read out. Second, the limit: a caller may seek before handing the device over. Measuring against `pos()` would then read less than `kMaxFileBytes`, or nothing at all for a device already past the limit. So I count `bytesRead_` myself and compare that instead. Both `open()` and the new entry point go through one `begin()`, which sets the device, zeroes the count, resets the decoder and primes the first piece.

A simpler route would be to slurp the device into a string and use `fromText`. That gives up the piecewise reading the header promises, where a caller that stops early reads only what it used, and it gives up the size cap. I'd rather keep one reading loop for both sources.

Moves need care now. The defaulted moves were fine while the only handle was a `unique_ptr`, because moving it nulls the source. A raw `device_` would be copied, and the moved-from reader would keep pulling from the caller's device. I am writing both move operations by hand and using `std::exchange` to null `device_` and zero `pos_` and `bytesRead_` in the source.

Edge cases come next. A device that is not open, or is open only for writing, must leave the reader at its end. The entry point therefore calls `close()` first, which also drops any file from an earlier `open()`, and it starts reading only if `isReadable()`. A short read is taken as the end, which means a socket or process is read only as far as its data has come. I am documenting that rather than waiting. I also cap each request at `bytesAvailable()` when that is positive, so a few-kilobyte buffer doesn't get a full piece-sized allocation. A request capped below `kPieceSize` comes back short and so counts as last. An empty piece is short too, so the old separate `piece.isEmpty()` check is covered.

Elsewhere, the header needs the declarations, the forward declaration switched to `QIODevice`, and the class placed in the `media` namespace. Tests and fuzzers then refer to `media::FieldReader`. The fuzz targets can drop their scratch files and read from a `QBuffer`. Tests should pin down several things: reading starts at the device's position, and the device stays open afterwards. Unreadable devices, whether not open or write-only, leave the reader at its end. A moved-from reader is at its end while the target carries on with the remaining fields. Finally, the limit counts from where the device stood: after seeking to 8, the buffer ends at 8 plus `kMaxFileBytes`.